A custom number listed by texts is shown by its text but stored by its position. When the setup page builds such a row, the master's value changes, yet the page stays built for the old value. Dependent rows are then wrong. The page should end up matching the new value, rebuilt just once.

Today the setup page is built in a single pass. A number like MSS1 lists texts (31,32) and holds 5, which matches a text, not a position. Building its row converts the value to a position, which changes a master. Rows such as CL4444 were already decided against the old value, so the page shows rows that no longer fit. I want to notice that a master changed during the build and rebuild the page exactly once afterwards. A loop until nothing changes could fail to settle, and the conversion should be stable after one pass.

A rebuild probably runs FillGroupTree again, so it must call clearNodes on TViewGroup first, or the tree gains duplicate nodes. After a rebuild the ActiveControl may be an old control that is now hidden. btn_Ok_Click should validate it only when it is Visible(), so Enter does not store a stale row. The test needs to pin two things: the page shows only "Mode: []" after the rebuild, and MSS1 reads "1" once the dialog is cancelled.